Opening a model is slowed by a whole-file page check that runs after every successful read. For a model of 10^6 members it adds about 180 ms, a quarter of the open. It finds nothing that changes what is read. Models should open without that cost. A page the library finds damaged while reading must still be reported as a damaged file, and the file's description of "damaged" should say so.

Today, after a read that succeeds, Open calls PagesDamaged, which runs "PRAGMA quick_check(1)". If that check says anything other than "ok", the result becomes CORRUPT with WHOLE_PAGES damage. The comment at the top of this file describes damage the same way: the library's quick check of every page. The read already walks every page of every table the model holds, and the library checks each page as it reads it. A SQLITE_CORRUPT result during the read is already mapped to WHOLE_PAGES, with the library's message. The whole-file check adds only things like free pages and pages used twice, none of which changes what is read. So I drop it rather than make it optional or faster.

The comment should now say that damage is a page the library finds while reading. It should also say the whole-file check is not run, and why: about 180 ms, a quarter of the open time at 10^6 members. The header comment needs the same correction. The damaged-page test can no longer damage the autoindex page, because the read never walks it. It should corrupt a page the read does meet instead, such as the first page of vur_tables, and still expect the DAMAGED_PAGES message.